The hero-list tests carry their own private fake of the sound system, which only notes the names of sounds that start playing and ignores every other call. Other tests probably need the same kind of fake, and copying it around invites drift. I want one shared recording sound fake that tests can include, and I want this test to use it. That way footstep assertions read the same way as the rest of the sound checks.

Right now this file defines a local RecordingSound inside its anonymous namespace. It derives from SoundSystem and implements every virtual as a no-op or a fixed return value, except play, which pushes the name onto `played` and adds " loop" when looping. The footstep test checks that `played` holds exactly "wood\\a.wav", "step\\a.wav" and "step\\b.wav". I'm moving to a shared recorder that I include from support/RecordingSound.h, so the local class and the direct media/SoundSystem.h include go. The shared one records a `log` of calls as text. For non-looping plays the entries look like "play <name> once", so the expectation becomes "play wood\\a.wav once", "play step\\a.wav once", "play step\\b.wav once".

I'm choosing one recorder that logs every call with a verb over keeping a play-only list. That way other tests can also check stops and pauses, and the order across different calls, in a single sequence. The trade-off is that this test now also fails if footsteps start issuing other sound calls in between. That is arguably what we want. I still need to confirm the shared header keeps the fixture's `sound` member compatible, that it lives in the same namespace, and that its log wording matches exactly, because the string comparison is strict. The test keeps pinning the same behaviour: the selected set's sounds play in order, and choosing an unknown set (7) adds no sounds.